When a user leaves an input whose value the employer form refuses, nothing is shown at that moment. The refusal only appears later, when Save is pressed. The employer, worker and agreement pages should tell the user right away through the same message dialogs they use elsewhere. Those dialogs should reach each page from its owner rather than from a global instance, so the behaviour can be checked without the real UI.

Today EmployerPage reaches UiService::instance() wherever it needs a dialog, in BitBtn1Click, BitBtn2Click, BitBtn3Click and others. A value the form refuses only comes up in BitBtn2Click through firstRefusedValue. The form base, EntryForm, emits valueRefused when an input is left, but the page does not listen to it. I'll make the page take a UiService reference in its constructor and keep it as m_ui. Every dialog call then goes through m_ui, and a private showRefusal slot connected to valueRefused shows the message for the input. A test can pass in a recording UiService. I prefer this to keeping the singleton and only adding the connect.

The same header change goes into WorkerPage and AgreementPage. Every place that builds these pages has to pass a UiService now, which probably means the main window, and that still needs a look. Since m_ui is a reference, the service must outlive the page. A test should pin down two things. Leaving a refused input produces exactly one message through the injected service. The Save path still reports the first refused value and moves focus to that input.